Several test suites each carry their own small routine for writing a text file before a test: the lists test, the options test, and a main-window test that writes inline. The copies already differ, since some truncate the file and one does not. I want one shared helper for this so the copies stop drifting, and so a failed write shows up as a test failure at the point where it is called.

The lists test has a private writeFile member. It opens path() with WriteOnly | Truncate, checks the open with QVERIFY, and writes the text as UTF-8. The options test holds an identical copy. The main-window test opens DataFolder + "HistoryList.ini" inline with WriteOnly only. Because QVERIFY inside a void helper returns only from the helper, the calling test keeps going after a failed open. So I'll move the writing into a shared header under tests/store that exposes a free function, writeTextFile(path, text), which returns bool. Each call site then wraps it in QVERIFY, and the failure aborts the test slot itself.

Taking the path as a parameter lets the main-window test, which doesn't have a path() member, use it too. The helper probably needs to truncate and write UTF-8, so the existing tests that overwrite "[Stale]" content or check that Save removes the file behave as they do now. I also need to confirm the include path "tests/store/TextFile.h" resolves for all three test targets. There's no new behaviour to test here. The existing loading, save and empty-list cases are the check that file contents reach disk unchanged. One of those is the accented name "Zákon \"o\" d'Arc.rtf", which is saved and then loaded back, so it still exercises UTF-8 text through the file.